When the upgrade log cannot be opened after the file handle itself was obtained, callers see a misleading last-error code. The code is ERROR_ALREADY_EXISTS left over from opening an existing log, not the real cause. Writing a log line also always reports success, even when the disk is full. Lines may also sit in a buffer and not yet be in the file when a failure report tells the user to look there. Each failure should report its own cause, and each written line should reach the file at once and report whether it was actually written.

In UpgradeLog::Open, once platform::OpenForAppending returns a valid handle, the remaining steps are C runtime calls: _open_osfhandle, _fdopen and fseek. They report through errno and leave the system's last-error code alone. That code still holds ERROR_ALREADY_EXISTS when the log file already existed. So a caller that reads the last error after Open returns 0 gets "already exists", which is wrong and misleading. I will set a code of my own on each failure path through platform::SetLastErrorCode. I use ERROR_TOO_MANY_OPEN_FILES when no descriptor is available, ERROR_NOT_ENOUGH_MEMORY when _fdopen fails, and ERROR_SEEK when seeking to the end fails. Translating errno is an option, but the mapping is loose, and a fixed code per step is clearer. The code is set after _close or fclose, so that cleanup cannot overwrite it.

WriteLine ignores every fputs result and always returns 1. It also leaves the data in the stdio buffer. A failure report that points at the log can therefore point at lines that are not yet on disk. I will call clearerr first, then chain the three fputs calls and an fflush, short-circuiting on the first failure, and return 0 if any step fails. Flushing every line costs a little speed, but the log is small and being on disk when it matters is the point. The LastErrorKeeper stays, so a failed write still leaves the caller's error code in place. The comment above the function should state the new contract.

Callers that ignore WriteLine's result probably need a look to decide whether a 0 should change what they do. Tests should check each Open failure path for its own code, not ERROR_ALREADY_EXISTS. They should also check that WriteLine returns 0 when the write or flush fails, that a line is readable from the file right after the call, and that the caller's last error is unchanged afterwards.